A download can't be paused and picked up later. When the program closes partway through a download, that download is lost. Users want to pause a running or queued download, resume a paused or interrupted one from where it stopped, and retry where possible. When an action doesn't fit the job's current state, they want a clear Arabic message explaining why.

The message header holds the Arabic user-facing texts, such as notFinished, soundOnly and fileGone. The job registry is getting pause and resume, and it keeps the request with each job so a stopped job can start again. The history file also reloads jobs that were under way as "interrupted". JobRegistry::pause returns an error when the id is not live, when the job has no stored request, or when its state is not Waiting, Starting, Downloading or Merging. JobRegistry::resume refuses unless the record is Paused or Interrupted and still has its request. Each of these errors needs a sentence in the same colloquial Egyptian style as the existing texts.

I put cannotPause, cannotResume and cannotRetry next to the other per-job messages instead of writing the strings inline. That keeps every user-visible string in one header. Retry probably goes through a registry path that is not written yet, so I add its message now to keep the set together. A test should check that pausing a finished job returns exactly msg::cannotPause. It should also check that resuming a Done job returns msg::cannotResume.